The search selection-sorts each node's whole move list before it tries the first move. Most nodes cut off after a move or two, so nearly all of that sorting goes to waste. The sort should do only as much work as the move loop actually reads. The order of the moves the loop reads, and the finished order used for the next pass, must stay exactly what the full sort gives. Otherwise the search results would change.

Today SortByScore copies the scores into a local array. It then does a selection sort over list[1..n]. At each position it swaps the first maximum into place, and it stops at the first step whose best score is 0 or less. Search calls it once, before the move loop, so every node pays for the full selection even when it cuts off early. I'll turn one pass of that selection into its own step. The step reads scores straight from the move records, because the local score array only works when the whole sort runs in one go. It returns false when the sort would end: either the best score is 0 or less, or no positions are left. SortByScore then just loops over the steps. In Search I'll take the steps lazily, up to k+1 so the prefetch of the next child sees the right move. Before MoveToFront reorders the list for the next pass, I must finish the sort, because that reordering assumes a fully sorted list. Once a step returns false, the counter jumps to count so later calls do nothing.

The test has to pin down that a prefix taken step by step, and the finished list, both match the whole sort exactly. It should cover ties, where the first of equal scores must stay first. It should cover the early stop when scores are 0 or below, and lists of one or two moves. The list length, the scores and the stopping point should all be random, with a fixed seed.